magsync has two gaps at the edges. Giving `--slice=I/N` without `--batch` should be refused the same way `--null` without `--batch` already is: a one-line message, the usual "Try 'magsync --help'" hint, exit status 2, and no files touched. Today that case is not held to this behaviour. Separately, rewriting through a link whose target name is as long as a file name may be (255 characters) must work just as it does at 250. The replacement file has to land under that full-length name with the rewritten first line.

The run tests already fix how a batch-only option behaves outside batch mode. For `--null` without `--batch`, the input stays as it was (kOk), stdout is empty, and stderr reads "magsync: --null goes with --batch" followed by the help hint, with exit 2. `--slice` is also meaningful only when magsync walks a batch of names. I want it to fail in exactly the same place and with the same wording: "magsync: --slice goes with --batch". That keeps the two batch-only options consistent. Argument parsing probably needs the same batch-only check extended to `--slice`, and the check has to run before any file is opened.

The second case concerns the temporary name used when a replacement is written. The existing kLong case, a 250-character target reached through an s.txt link, exists because the temporary name must be cut to fit the name limit. At 250 there are still a few spare characters. At 255 there are none, so any fixed prefix or suffix must take the place of characters from the target name. An off-by-one there would show up only at the limit. I want a kLongest constant of 255 characters and a matching case that expects the normal echoed output, an empty stderr, exit 0, and kLongest holding kOut plus a newline. The truncation code probably needs a look to confirm that it handles a base name that already fills the whole budget.

The tests should pin down the exact stderr text and exit code for `--slice=1/2`, and show that no files change. They should also confirm that the 255-character target is written in place, through the link.